The format editor needs a "Reglas..." button so users can view and change a load format's rules while editing it. Today, numbers in a rule follow a line type or field when it is renumbered only at save time. The rules dialog has to follow them the same way, or the rules it shows will disagree with the rules the save writes.

Right now Controles_Save works out the carrying numbers inline, before it calls storage::carryRules. For each ssLinea row it pairs the current "Orden" with m_lineEditor->loadedOrderOf(order). For each field being saved it pairs the line id, the id stored at load (found through m_shownRules->storedFieldId on the line's loaded order), and the current id. That stored id is left empty when the line has no loaded order. The new rules command, which offers "Reglas..." and opens the dialog, needs exactly the same two lists, so the rules it shows line up with what the save will write.

I'm moving that logic into two private members, lineNumbering() and fieldNumbering(), declared with RulesCommand's helpers. The save calls them so both paths share one definition and cannot drift apart. Forward declarations of LineNumbering and FieldNumbering go into the header. fieldNumbering() has to read the same field rows the save passes as `fields`, probably fieldRowsToSave(). That still needs checking, because otherwise the two lists could disagree.

Tests should cover these cases:
- A renumbered line type or field is carried into the stored rules.
- A rule whose field was removed is still refused and nothing is written.
- Rules edited in the dialog save in the expected stored form, including zero-padded numbers such as "suma 0002.0020".